The board now checks at start whether the property layout saved in EEPROM matches the compiled property table. The simulator never receives that layout, so this check cannot run faithfully in the simulator. The simulated firmware should see the same layout keys and signature as a real board, so that simulation behaves like hardware.

In TSimulator::Start I pass the factory table to the firmware API, then set the LCD size and reset the drivers. Nothing gives the simulated firmware the property layout. BuildSimMenu now fills menu->layoutKeys and menu->layoutSignature from PropertyLayoutOfItems. So after the factory table is set, I copy those into the simulator globals sim_layout_keys and sim_layout_signature, before the drivers are reset. I do it on every Start so a new run never keeps a stale layout.

sim_layout_keys is a fixed array, so I first fill it with 0xFFFF and then copy the keys in. Unused slots then read as an erased-EEPROM-like "no entry" value rather than zero. I use std::fill and std::copy, which needs <algorithm>. std::copy does not check bounds, so I still need to confirm that the array is at least as large as the largest layout. A test should start the simulator with a known menu and check three things: the keys match, the slots after the last key stay 0xFFFF, and the signature equals PropertyLayoutSignature of the layout.